The man page generator still reaches the command-line help and version text through the headless platform code. The command line is shared by windowed and headless runs and now lives apart from headless. The generator should keep producing the same page from the shared command-line code.

The man page tool pulls the --help text from qv::headless::UsageText(). It takes the first six characters of qv::headless::VersionText() for the .TH line. It gets both through platform/headless/command_line.h. That header is being moved into a session area under the qv::session namespace. The main program, the command-line tests, the startup benchmark and the soak test all switch to qv::session too. Once the old header is gone, this tool stops compiling, so it has to follow. I could leave a forwarding header or a namespace alias in headless. That would hide the move and keep the wrong dependency alive, so I will just point the include and the two calls at qv::session.

Nothing about the page itself should change. ManPage parses the same usage text and escapes the same version prefix. The build target for this tool probably needs a look, to make sure it links the library that now holds command_line. A check that the generated man page is unchanged from before the move, or at least still has the .TH header and the synopsis, would pin this down.